The handheld settings wizard cannot yet fill its serial and MSR pages from what it reads off the printer. It needs to know which baud-rate and data-bit rows to select for a given value, and which MSR trigger list to offer, since that list depends on the printer's open check. Without this the wizard shows the wrong MSR choices or no selection for the port settings.

This file already maps stored values to list rows for flow control, with FlowcontrolRowOf and FlowcontrolOfRow. I'll add the same kind of mapping for the serial page. For baud rates I walk kBaudRates and return the matching row. An unlisted rate falls back to row 3, which the test comment says shows "19200". Data bits are simpler: 7 gives row 0 and anything else gives row 1, so 9 lands on row 1. The MSR list is the harder part. The open check decides among four lists: older, current, encryption-only and IC card. I classify the value first, in its own step, and then hand back the rows as a vector of string_view. The lists differ in length, and two of them hold a single row.

Order of checks matters. kOpenCheckEncryptionOnly and kOpenCheckIcCard both sit above the kOpenCheckCurrentMsr threshold, so I test them for exact equality before the >= comparison. The test should pin the edges: 0x00 and 0x38 give the 9-row older list, 0x39 gives the 8-row current list, 0x50 and 0x60 each give their single row, and 0x51 and 0xFF fall back to the current list. The header needs the new declarations and probably the constants and row tables, which I still need to check. The test file also needs the string_view and vector includes.